The scan session holds the reference data and gray flags, but nothing about the scanned target picture itself. Once a TIFF target is loaded and accepted, the session needs to keep the working image the patches are measured in. It also needs the scaled copy the image window paints and where that copy was last shown, so the measuring and display steps share one state.

Today ScanSession keeps the overlay-related state, the GrayBadFlags and the ReferenceData filled by readReferenceFile, but it has no slot for the image. With a TIFF reader now producing a TargetImage, something has to own that result across the setup page, the measuring code and the image window. The session is the natural owner, next to the reference it will be compared against. I want two images rather than one: the working image stays Rgb24 or Rgb48 and upright as the user turned it, while the window paints a scaled 24-bit copy. Rebuilding that copy on every paint would be wasteful. So I also store displayWidth, displayHeight and a DisplayOrigin, which let the window tell whether its cached copy still matches the current size and position.

I include the display_image and target_image headers here. The width and height default to 0, so an empty session reads as "never shown". Code that loads a new image probably has to reset the display fields so a stale copy is not reused; that still needs a look. A test should check that a default session has an empty image, a zero display size, and that replacing the image leaves nothing stale behind.